The main-window GUI tests pick tools by writing to the tiling's tool field directly, and the fuzz test does the same and then refreshes the status line by hand. That skips the tool palette, which is how users actually choose tools. If a palette button were miswired, or failed to update the status panel or a tool's side effects, every test would still pass. Two tools also have no coverage at all: a zoom click should zoom in and centre on the clicked point, and a drag with the origo tool should draw the bounding box. These paths need tests that go through the real palette buttons.

The tests currently assign `t.tool = ToolMode::Select` and similar values. The fuzz driver picks a random `ToolMode` with `below(8)` and then calls `refreshStatusLine` itself. None of this touches the palette's buttons. A broken connection between a button and the tool state, a missing status-panel update, or a missing tool-specific effect would go unnoticed. For example, the origo tool probably switches on bounding-box display when it is chosen, and that would not be checked.

I want a fixture helper that finds the palette button whose `accessibleName` matches a hint and clicks it. If no button matches, it should call `ADD_FAILURE`, so a renamed hint fails loudly instead of silently doing nothing. I prefer this to keeping direct assignment plus a manual status refresh, because the point is to exercise whatever the button really does. It also lets the fuzz driver drop its `StatusLine` include and pick from the eight tool hints by name. The select step in the save/new/open test becomes a `chooseTool("select")` call, followed by a check that `panel(1)` reads "tool: select shapes".

The display-toggles test still sets the origo tool directly, because it is about the toggle menu and not the palette. I'll pin `displayBoundingBox` to 0 just before triggering the toggles. That way the "doesn't flip under the origo tool" check starts from a known value and does not depend on earlier steps in the test.

The new zoom test chooses "zoom" and expects `panel(1)` to read "tool: zoom in & out". A left click at (400, 300) should give a zoom of exactly 1.2 and a view origin of (183, 115). A right click at (291, 207) should bring the zoom back to 1.0. I'll compare that last value with `EXPECT_DOUBLE_EQ`, because dividing by 1.2 may not land exactly on 1.0. The origo test chooses the tool, checks that `displayBoundingBox` became 1, then presses at (300, 200). Status panel 2 should read "bounding box" on the press. After moving to (400, 260) it should show the live x/y/w/h text, and on release it should go back to "idle". The stored box should then be x=8.5, y=-7.5, w=100, h=60; this reflects the origin at roughly (291.5, 207.5) and y increasing downward. Finally I'll sample the rendered buffer: black on the top edge and the left edge, and the fill colour `palette[2]` inside the box. That pins down that the drag actually reaches the picture, not just the stored numbers.